When the verdict dialog closes, the next problem or page sometimes fails to take the keyboard. This happens when the desktop had already given its input focus to the problem form. The toolkit never learns of that focus, so the student cannot type or hear the new question. The form should take the keys in that case.

Today the code that announces the form sets focus on the question or page and then waits for the toolkit to call the form active. The toolkit, though, marks a window active as soon as it asks for it. While the verdict is modal, the toolkit may treat the verdict as active even though the X server's focus, or _NET_ACTIVE_WINDOW when focus follows the pointer, never left the form. Once the verdict goes, the desktop sends no focus news, because from its side nothing changed, and the form stays inactive. So I am declaring a platform call in this header that takes a window and makes it active once the desktop has really given it focus. It checks right away and again on every focus event from the desktop while the window is shown and not active. It waits while another window's modal dialog stands over it.

I prefer the toolkit's own activateWindow first, since that tells the rest of the toolkit and a screen reader that the window is active. Setting the active window directly is the fallback, used when activation doesn't come or the toolkit already holds the window as focused. The watcher should remove itself once the window is active or hidden. On non-X11 systems there is no connection and the call probably does nothing. A test on the desktop should give focus to the form behind the verdict while the window manager is held, then check that the new problem takes the keys. For that, the window-manager resume has to report whether the hold ran out.